The mower's pull-start sound is much shorter than the 2700 ms start state it accompanies. It ends early and leaves a gap before the running loop begins. It also sounds like a quick rev rather than a pull start. It should fill the whole start state: a few slow turns, then the engine catching and running up to the speed the loop continues at.

Today MowStart returns Faded(Engine(1.2f, 12, 40, 0.7f)). Reading Engine as duration, start rate, end rate and level, which is probably right given MowLoop's comment of 40 firings in one second, that is a 1.2 s ramp from 12 to 40. So the sound stops well before the 2700 ms start state the new comment names. Simply stretching the one ramp to 2.7 s would not sound like a pull start either, because it is a single steady climb.

Instead I build the sound from two Engine segments: 0.9 s of slow turns from 5 to 9 at a lower level of 0.5, then 1.8 s catching from 9 up to 40 at 0.7. The two segments add up to 2.7 s. The second ends at the 40 rate and 0.7 level MowLoop uses. I append them and fade the joined buffer once, so there is no fade dip at the seam. The rate carries over at 9, but the waveform phase may jump where the segments meet, so the seam is worth listening for. A test should check that the buffer length matches 2.7 s of samples at the project's sample rate.